The Hough test for refusals and empty accumulators has a case meant to cover votes that land one cell outside the accumulator, but its tiny fixture may never reach that boundary. The case should reliably hit it and confirm such votes are dropped without disturbing the result.

The corners fixture is a 3×3 one-bit image where the predicate returns true only at (1,1). Going by the white fixture, true means white, so every pixel except the centre is black. The comment claims the corner pixels' separately rounded terms can fall one cell outside the accumulator, but "can" is weak. At that size and geometry I doubt the rounding ever pushes a vote out of range, so the case may only test a small image and not the out-of-range path its comment describes.

I want to make every pixel black and grow the image to 4×4. All four corners then vote, and the extra size probably makes the rounding overshoot at some angles. I'll reword the comment to say those votes are dropped. The expected outcome in the case table should still hold. The test should pin down that out-of-range corner votes are discarded quietly, with no stray write, and that the case still gives the expected result.